The translation pass can use at most two threads today, and only on large files. Saving also cannot start until every record is translated, even though the early records are long finished by then. On big plugins this leaves cores idle and adds the whole write time on top of the translation time. I want the pass to be able to spread over any number of threads, and I want output to be written as soon as a stretch of records is final. Results must stay the same: identical output bytes, and messages and log lines in file order.

Right now `translate_records` calls `second_half`, which adds up the work of every node. Each node costs 32 plus its payload size, or 32 alone for a record. If the total is below `t.min_parallel_work`, the function returns -1. Otherwise it returns the first top-level node at or past half the work, or -1 if that node is node 0. When there is a split, the second half runs on a `platform::Thread` with its own `TextArena`, log string and `StringConsole`. The first half runs on the calling thread. The second half's output is appended only if the first half succeeded. Its arena is then absorbed into the caller's, so its rewritten texts live as long as the first half's.

That structure is where the two-thread limit comes from. The split point, the thread, the buffering of messages and the arena lifetime are all fixed inside `translate_records`. Nothing outside can get at a range of records to translate it. Nothing can learn when a range is finished, which is what a writer needs before it can start saving.

I could make `second_half` return k split points and loop over more threads inside `translate_records`. That would still keep saving behind the whole pass, and it would keep the message ordering and arena juggling in here. Instead I will split the work into pieces and let a caller, probably a pipeline that also drives the part-by-part writer, arrange them. `translate_part` leaves the anonymous namespace as `translate_range`. Each range touches its own nodes, so each can get its own `Translation` on its own thread. `second_half` becomes `split_work(tree, parts, &total)`. `translate_records` shrinks to one `translate_range` over everything, followed by "done!".

In `split_work`, node 0 is always the first start for a non-empty tree, and an empty tree gives no starts. A top-level node i > 0 becomes a new start when `done * parts >= total * starts.size()`. Here `done` is the work of the nodes before i, which is always less than `total` because node i adds at least 32. So the condition can only hold while `starts.size() < parts`, which means there are never more than `parts` starts. At most one start is added per node. If a single huge record spans several thresholds, only one start follows it, and later boundaries catch up. Multiplying instead of dividing avoids the rounding that `total / 2` had. Overflow would need totals far beyond real file sizes. The total is reported through the out-pointer rather than compared to a built-in threshold, so the caller decides when parallel work pays off.

Other things that follow from this. `min_parallel_work` leaves `Translation`, and the header comments for `translate_records` drop the "one thread or two" promise. `TextArena::absorb` is no longer needed, so it goes. The caller must keep each range's arena alive until its texts are written; I still need to check that in the pipeline. The `platform.h` include is no longer used here. The fuzz harness should stop toggling `min_parallel_work` and send half of its inputs through the pipeline instead.

Tests should check the following. `split_work` returns ascending starts that are all top-level nodes, beginning at 0, with no more than `parts` of them. It returns none for an empty tree and stores the correct total. Running `translate_range` over consecutive ranges, in order, should produce the same tree changes, messages and log as a single `translate_records` call, without the "done!". Saved bytes from the pipeline path should match `save_records` on the same tree.